Table cells in the generated HTML/PDF output look cramped: the text sits almost against the cell borders, which makes dense numeric tables hard to read. Give table cells a little more breathing room, both in the stylesheet and in the table markup.

Right now the stylesheet in kStyle gives th and td cells a padding of 1pt vertically and 4pt horizontally. tableHtml also writes the table element with cellpadding="3". The CSS padding probably wins wherever the renderer honors the stylesheet. The cellpadding attribute is probably a fallback for renderers that ignore or only partly apply the CSS. Either way the spacing is tight, especially for right-aligned monospace numbers in td.n, which get pushed hard against the right border.

I'm bumping the CSS padding to 2pt 5pt and the attribute to 4. I'm changing both so the two paths stay roughly consistent and whichever one takes effect gives the looser look. I'm leaving cellspacing at 0 and the collapsed single-pixel borders alone, so the grid still looks the same, just roomier. The extra padding makes rows taller, so page breaks may move. The page-break-inside: avoid rule on tr still keeps rows whole. A test should pin the new padding string in the style and the cellpadding value in the table markup.